Views can already be created, and bad definitions are refused, but nothing checks that querying through a view returns the right rows from the base tables. That includes a view with renamed columns, a view built on another view, a grouped view with its own column list, and joins between views and tables. I want these queries to return exactly the rows a query on the base tables would give. I also want a grouped view joined to a table to be refused with a clear "Grouped view access violation" error rather than returning wrong results.

The view tests so far cover creating views, refusing bad definitions, and the column metadata a view exposes. The last case checks that a view column keeps the base type and nullability, so Name comes back as SQL_VARCHAR(20). Nothing yet runs a SELECT through a view and compares the rows. The driver has to rewrite view references into base-table access, renaming columns through aliases, nesting one view inside another, and pushing WHERE clauses through. A mistake there would not show up in metadata. I want an end-to-end test in the E2eView fixture that pins the actual row contents.

I'll write the test as a table of SQL strings, each paired with its expected rows. A small local lambda executes the statement, asks SQLNumResultCols for the column count, and fetches every row with SQLGetData as SQL_C_CHAR. It joins each row's values with "|" and writes "NULL" for SQL_NULL_DATA, then closes the cursor with SQLFreeStmt(SQL_CLOSE) so the next case can reuse stmt. Comparing whole vectors of strings makes any failure readable and keeps each case to one line. Writing out separate fetch and compare code for every query would be longer and harder to scan. The expected values (Ann, Bo, Sales, Lab, the salary split at 1000) assume the fixture's Emp and Dept seed data, which I still need to check against the fixture setup.

The cases to cover are:
- a filter on a base column that the view does not rename (Salary), read through the renamed alias Who;
- a filter on ID;
- a join of the view with the Dept table, using ORDER BY 1 so the row order is fixed;
- SELECT * on a view of a view (Rich over Staff), to check column expansion;
- that nested view joined to a table;
- GROUP BY over a plain view;
- PerDept with its own column list (Dept, Heads), filtered on Dept and ordered on the aggregate.

Queries with more than one row get an ORDER BY so the result does not depend on scan order.

One edge case is a grouped view joined to another table. Merging its GROUP BY into an outer join is not something the engine should attempt, so it should be refused. I'll assert that with the existing Refused helper, expecting SQLSTATE S1000 and the message "Grouped view access violation". I pass the trailing flag as true, and I should confirm what that flag means in Refused's signature. The driver side may need to raise exactly that error wherever grouped views are expanded. I'll check whether it already does.